The MariaDB/MySQL driver cannot do several things the other drivers are expected to do. It cannot run a text of several statements such as a migration or schema script. It cannot ask the server to check a statement without running it. It describes result columns only by name, so callers cannot read integers, floats or binary data as typed values. When a caller's context ends mid-statement, the session is dropped but the query keeps running on the server. It also always sends a user and password, even empty ones, instead of letting the client library fill in its own defaults.

Today `MySQLConn` holds only its `MYSQL*`. `ConnectMySQL` takes a `const MySQLParams&`, and `OpenMySQL` dereferences its shared params for every new session. The connect call always passes `p.user.c_str()` and `p.password.c_str()` and no client flags. So the server rejects multi-statement texts, and an empty user or password is sent as an empty string instead of falling back to the library's defaults. `Run` creates and prepares the statement inline. `Abandon` only marks the session broken and returns the cause, so a long query the caller gave up on keeps running on the server. Result metadata fills `columns` and nothing else.

The base `Conn` now has `Script` and `Prepare`, with defaults that refuse, and `Rows` has `kinds`. The MySQL driver should implement both and describe its columns. For `Script` I use the text protocol: `mysql_real_query` driven through the non-blocking start/cont pair with `WaitFor`, then a loop of `mysql_store_result` and `mysql_next_result` that consumes every result. Any unread result would leave the session unusable. A statement that returns rows becomes the last `rows`, with `rowsAffected` set to its row count. Otherwise `rowsAffected` comes from `mysql_affected_rows`. A null result while `mysql_field_count` is non-zero counts as a failure. I stop when `mysql_more_results` is false or `mysql_next_result` reports -1. The session must be opened with `CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS`, gated on a `multiStatements` field of the params.

Failures go through `internal::StatementFailed` with the 1-based index. After a failure I set `broken_`, because whatever the server still sends for that text cannot be read cleanly. MySQL commits each DDL statement, so nothing rolls the earlier statements back. I therefore mark the error partial whenever at least one statement already ran. A failure on the first statement stays the plain cause. A missing result for a row-returning statement gets the same treatment, counting itself as already run.

`Prepare` just needs the preparing half of `Run`. I split that out as `PrepareStmt`, which returns the statement behind its closing guard, and have `Run` call it. Dropping the guard then releases a statement that was prepared only to check it. The alternative would be a separate copy of the prepare loop, which would drift from `Run`.

Killing the query cannot happen on the abandoned session itself, because it is busy. It needs a second session that sends `KILL QUERY <thread id>`, and that needs the connection parameters. So `MySQLConn` keeps a `shared_ptr<const MySQLParams>`, `ConnectMySQL` takes that pointer (forward-declared above the class), and `OpenMySQL` passes its shared copy through. The side session copies the params with multi-statements off, no session statements, and a 5-second connect timeout. It runs under its own 5-second context, because the caller's context has already ended. If the thread id is 0 or no params are held, I skip the kill. A failed kill is ignored, and the session is broken either way. `KindOf` maps integer types and YEAR to integer and FLOAT/DOUBLE to float. BLOB types map to bytes only with charset 63, since TEXT columns share those types. DECIMAL and everything else stay text. `Run` fills `kinds` too. The header's `MySQLParams` still needs `multiStatements`, `sessionStatements`, `libraryDefaults` and `connectTimeout` checked or added.

Tests should pin down these cases:
- A script whose middle statement selects rows, checking the statement count, the last `rows` and `rowsAffected`.
- A failure in the second statement, which reads "statement 2 failed" and is partial, against a failure in the first, which is not.
- Cancelling the context during `SELECT SLEEP(...)`, after which the query no longer runs on the server.
- `Prepare` on valid and invalid SQL.
- Column kinds for a BLOB versus a TEXT column, and a DECIMAL read as exact text.
- An empty user with `libraryDefaults` set.